When a supplier order reaches GeraDocumento with line descriptions or line texts whose count does not match the number of articles, the rejection message still reports only articles, quantities and prices. Those three counts may all agree, which leaves the user without a clue about what is wrong. The message needs to report the counts that actually disagree, so the bad input can be found and fixed.

Right now GeraDocumento folds every line-array check into one condition. It rejects when quantidades or precos differ in size from artigos, and also when descricoes or textosLinha are non-empty and differ from n. The refusal message is always built from n, quantidades.size() and precos.size(). So if only the descriptions or texts are short or long, the user sees something like equal counts for articles, quantities and prices and calls it incomplete, which is confusing. I'll split the test in two. The quantity/price mismatch is checked first and keeps its current wording. The optional-array mismatch gets its own message listing articles, descriptions and texts.

A small local lambda builds the shared prefix with terceiro.trimmed(), so the two calls don't repeat the QStringLiteral. I'm moving to the multi-arg arg(terceiro.trimmed(), contas) form so that a "%" inside the supplier name can't be picked up as a placeholder. The empty-means-absent rule for descricoes and textosLinha stays as it is. If both kinds of mismatch occur together, the quantity/price message wins. Tests should cover a mismatched descriptions array with matching quantities and prices and check that the description and text counts appear in the message. They should also confirm the old message is unchanged for a short quantities array, and that empty descricoes and textosLinha are still accepted.